The simulated CTP front our trading tests run against falls short of a real front in several ways. It logs in an account whose password is expired or still the first-login one, when a real front refuses the login until the password is changed. It answers a settlement-statement query with the current day's text whatever trading day was asked for. It reports only CNY funds, never a US-dollar account. It accepts a request for a quote but keeps no record of it, so tests cannot check what was sent. The front should behave like a real one in each of these cases.

Today the front's dispatcher in Handle drops any request marked as needing a login when the connection has not logged in. OnReqUserLogin only looks at the account's loginError before it sets c.user and c.loggedIn and counts the login. So an account can never be put into the state where a real front says "change your password first". To model that, the account needs a password state (1 for an expired weak password, 2 for a first login, 4 for an expired password). After the loginError check, the login has to be refused with the matching error and the connection marked as waiting for a password change. I'll put that in a helper, RefuseForPasswordState, that gets the connection, the account, the request id and the reply row, so the reply carries the same row that Error already gets.

The catch is that a real client changes the password on the same link without logging in. Handle therefore has to let T_ReqUserPasswordUpdate through when the connection has mustChangePassword set, and only that request. I'd rather widen the gate in Handle than mark the password update as not needing a login, because that would let any unauthenticated link change passwords. The helper probably has to record the user on the connection so that OnReqUserPasswordUpdate finds the right account; I still need to check how the update looks the account up. Once the update succeeds it clears passwordState along with loginError and resets mustChangePassword. The link stays logged out, so the client logs in again, as it would against a real front.

For statements, OnReqQrySettlementInfo ignores the request body. It splits every text in a.settlement into 500-character rows stamped with m_strDay. I'll read the CThostFtdcQrySettlementInfoField, take its TradingDay and hand the splitting to SettlementRows. An empty day or the current trading day gives the current statement as before. Another day is looked up in a per-account settlementByDay map, and a day with no statement probably gives no rows. The sequence numbers and the 500-character split should stay as they are.

The trading-account query builds one CNY row. I'll add a second row with currency USD, carrying broker, account, PreDeposit, Available and WithdrawQuota, only when usdPreDeposit or usdAvailable is nonzero. Accounts with no dollar funds then get exactly the one row they get now. For quotes, OnReqForQuoteInsert will push (user, instrument) onto m_arrForQuote and reply as before. A ForQuotes(user) accessor returns that user's instruments in order for the desk tests, where an option row's price double-click should ask for a quote instead of placing an order.

Tests should cover each password state: the login fails, a second login before the change still fails, and a password update on the same link succeeds and lets the next login through. Another request needing a login must still be dropped on that link. Statement tests need a query for today, an empty day and an older stored day. Funds tests need an account with and without dollar funds. The quote test checks that the recorded instrument matches the option that was double-clicked.